When a user cancels a seasons sheet partway through, the sheet should keep the years already computed and match exactly a sheet run for only those years. It should not be left ragged or cut off at some arbitrary point. This matters because users rely on the partial output.

The seasons sheet writes one row per year in Universal Time. WriteSeasonsSheet takes the date list, and the writer's dateCount sets how many years it covers. Several other sheets are getting the same promise: on cancellation they keep the rows computed so far, and those rows agree with a shorter, uncancelled run. These include Sun physical data, the "1-When" tables, rise/set and twilight, Venus and outer-planet phenomena, and the Moon orbital reports. The seasons sheet should behave the same way. How the writer reports cancellation through progress, and whether WriteSeasonsSheet stops cleanly at a year boundary, still needs a look.

The test I want uses RecordingWorksheetWriter with dateCount 5 and cancelAtProgress 2, starting from 2019 July 1 UT. It compares that against a writer with dateCount 2 run on the same dates. It should check that the row count is equal and that each row's texts are equal. That pins down that cancelling after two years keeps exactly two whole years, with no extra or partial third row.